The grid in the main window shows the document's cells, but none of them can be edited. The cell editor already sits on the form, yet it is a plain line edit that nothing opens. A user who types, double-clicks a cell or presses Enter or F2 gets nothing. Editing should work the way the old program did: a typed key opens the editor over the cell, Enter stores the value and Escape drops it, and undo and redo work. An edit still open must also be stored before the file is quit, closed, re-read or switched to another tab or table.

Today Form1 holds txtForEdit as a bare QLineEdit that is created hidden and never opened. The grid keeps Qt's own item-view behaviour: its own edit triggers, Tab moving between cells, and header clicks that select whole rows or columns. The keys a user presses on a cell therefore go to Qt's defaults. The wanted behaviour is a key table taken from the old program. Backspace, Enter, Space and printable characters open the editor, and other control codes open nothing. Double-click and F2 open it as well.

I am giving the editor its own type, CellEditor, so that it can report Enter, Escape and similar keys, plus its loss of focus, as signals. A QLineEdit would just pass the keys on to its parent. The grid gets an event filter, gridEvent, that turns key presses and input-method text into OpenCellEditor(key, typed). I am not using Qt's item delegates, because they cannot follow the old key table, they cannot place the editor exactly over the cell, and they cannot let a lost focus commit while Escape commits nothing. The escaping_ flag covers that last case: Escape hides the editor, the hide takes the focus away, and that loss of focus must not write the value.

Every command that reads or refills the document must commit an open editor first: Quit, closeEvent, Read, Combo1_Click and Tab1_BeforeClick. A tab click takes no focus, so without an explicit commit the edit would be lost when the view is saved. Undo and redo get a takeStep helper that also brings the view back to the changed cell, and that needs Journal.h. textBoxActive lets the cell commands leave the cells alone while txtForEdit or Text1 has the focus.

The tests should check, for each key and for double-click, the editor's opening text, whether that text is all selected, the cursor position, and that the editor lies over the cell. They should also check that Escape stores nothing, that Enter commits, and that switching tabs while the editor is open keeps the edit.